When video autofocus settles on a small face, the final move can send the lens to the far end of its travel, often because the background scored higher than the face. We want the final lens position to stay out of the far part of the range when the focus region is a face and that face is small in both width and height. The limit and the "small" threshold should come from the existing face-AF tuning. Larger faces and non-face regions must behave as today.

Today runVideoAFC_MoveToBest works out a best position from the search results and only applies the debug infinite-position override before moving. It does not look at what the ROI is. So with a face ROI (i4ROISel == 3) and a tiny face, a far best position is used as it is. I'll add a step after the best position is chosen. It computes a limit lp percent of the way from m_i4LBound to m_i4RBound. lp is i4Comp44[0] in m_sFdafParam and sp is i4Comp44[1]. The limit is worked out in 64-bit and saturated back to int32. If m_sFaceRect is narrower than sp percent of m_i4SensorW and also shorter than sp percent of m_i4SensorH, I clip best into [limit, m_i4RBound].

I'm putting this in the move-to-best step and not in the search. That way the search and its peak bookkeeping stay as they are, and only the final target changes. I use both dimensions and a strict "less than", so a face that is wide but short is not clamped. I do the products in 64-bit so large sensor sizes cannot overflow. When debug is enabled I log the old and new position, the face size and the limit, so tuning can be checked.

The test needs the test subclass to expose m_sFaceRect, m_i4LBound, m_i4RBound and m_sAFOutput. With bounds 10 and 1010 and lp 40, the limit is 410. A small face with best at 100 must move to 410. A small face with best at 800 keeps 800. A face 600 wide with best at 100 is not clamped. That last case depends on the fixture's sensor width, which I still need to confirm falls between the two face widths at a 10 % threshold.